Demo playback does not reproduce a recorded run for every part of the game. Recorded pointer moves, buttons, keys, characters and wheel turns go only to the widget manager, so screens that read the window's input themselves never receive them and a playback drifts from the recording. The recorded pointer positions are also window coordinates, but they reach the widgets without the mapping that live input goes through, which is wrong whenever the window is scaled. Playback should deliver each recorded input to every consumer, in the same form and coordinates the recorded run saw.

In StepDemoPlayback each recorded input goes straight to mWidgetManager. A relative or absolute move calls MouseMove with mDemoMouseX and mDemoMouseY unchanged. A button record calls MouseDown or MouseUp with the framework's button number. Keys call KeyDown or KeyUp, characters call CharInput, and command 21 calls MouseWheel with the notch count. Nothing else in the program sees any of this. The toolkit App queues window messages from its window procedure for its screens, and during playback that path only carries live input. The replayed input never arrives there, so those screens behave differently from the recorded run.

I want a virtual hook, OnReplayedInput, that receives a platform::Message shaped like the one the recorded run got: the main window, the message id, wparam, and lparam built with make_lparam from the recorded position. The base does nothing with it. The toolkit App queues it when the screens are up. The alternative would be to re-post the messages to the window and let the procedure treat them as live. Then I could not separate replayed input from stray live input, and the procedure would have to refuse live input during playback anyway. A hook keeps the two apart, and the window procedure can skip queueing while IsReplaying(). The hook's comment should say that live input is ignored while a playback runs.

Buttons are stored in the framework's numbering, so I need a translation: 1 is left, 2 left double, -1 right, -2 right double, 3 middle. Down gives the matching DOWN or DBLCLK message. Up gives the plain UP message, since a double click still ends with a button up. Any other value falls to WM_MOUSEMOVE. The wparam carries 1 for the positive button numbers (left, left double and middle, button > 0) and 0 otherwise. A small static MouseButtonMessage keeps that table in one place, and ReplayMouse handles the rest for moves and buttons. It sends the window message first, then maps a copy of the position with MapMousePosition and dispatches MouseMove, MouseDown or MouseUp by message id. That mapping also fixes the widgets getting raw window coordinates, because the recording holds what the window received.

Keys and characters keep their widget call and also send WM_KEYDOWN, WM_KEYUP or WM_CHAR with the code in wparam. This means reading the bits into a local first, because each ReadBits can only be done once. For the wheel, wparam needs the delta in its high word, as a live wheel message has it. That is notches times WHEEL_DELTA, narrowed to a signed 16-bit value and shifted left 16, with the current pointer position in lparam. Negative turns must survive the narrowing, which is why the cast goes through int16_t before uint16_t.

Replaying the input alone is not enough. The toolkit's screens step by the wall clock, so identical input at identical updates could still land at different screen times. Those screens should step once per update, by the update's length, whenever IsDemoStepping() is true, and while that holds the clock reading is skipped so it does not pile up. That work belongs in the toolkit App and needs the header declarations alongside it.

A test should record a short run that moves, clicks left and right, double-clicks, types, and turns the wheel both ways with the window scaled. It should play the recording back and check that the toolkit's queue gets the same message ids, wparams and lparams as the recorded run. It should also check that the widgets get mapped coordinates and that live input during playback is not queued.